Flashing today trusts the link: once every write is acknowledged, the region counts as done. Some faults never reach the link. The radio may drop a write, a bit may be stuck, or an erase may not happen under a block that was skipped because it was all 0xFF. These leave bad firmware behind while the run reports success. Writes need an optional read-back check. It should fail the run on the first wrong byte and report where it is, what was written and what was read, with progress shown for the check.

Today a FILE line in the script ends as soon as WriteAscending or WriteDescending returns. Their result code is passed straight back, so nothing ever reads the flash. I want a routine beside the write helpers. It reads the region back with the memory-read command and compares it with the bytes meant to be there. Comparing against the full expected image, not only the blocks the writer sent, means the ranges skipped as all-0xFF are checked as erased too. That is how a dropped erase gets caught. Each read should be as large as possible: an answer tops out at 10,242 bytes, so 10,223 bytes of data per block, and the final block is shorter. When bytes differ, memcmp only says that they do. A short scan then finds the first differing index, and I report that address with the expected and actual bytes.

The edge case I care most about is a missing or mismatched answer. It might be null, name another address, give a different length, or carry short data. None of these may count as a pass. Each is reported as kNoAnswer at the block's address, whether or not answers are checked elsewhere. A progress callback runs after each block, which lets the operation layer show a phase, update progress and honour a stop request. The write path has to capture the return code and then run the check only when the write succeeded and verification is enabled. Tests should cover block sizes 10223/10223/4554 for 25,000 bytes, mismatches at the first byte and at a late byte, and a dropped second read that reports kNoAnswer.